When a low-speed figure is unset or out of range, transfers fall back to a bound of 1 byte a second, which a trickle passes, so a link that has all but stalled is never cut. Such figures should instead fall back to the update's own bound. Tests also need to see which bound each session connects with.

Today the `RateWindow` constructor runs each figure through `within`. A figure outside 1 to its largest becomes `kDefaultBytesPerSecond` (1) or `kDefaultWindowSeconds` (30). `Timeouts` and the session's initial `window_` start from those same defaults. Meanwhile `transferBound` hardcodes 1024 and 30 as the update's figures. So there are two sets of figures, and the fallback of 1 byte a second lets a 2-byte-a-second trickle run forever. I'll move the figures into a shared bound header, presumably as a `Bound` with `kFallbackBound` and `kUpdateBound`. The range check becomes a `within` over a whole `Bound` that replaces each figure on its own. `RateWindow` then delegates to a private constructor taking a checked `Bound`, and `Timeouts` and `window_` default to the fallback bound.

`boundFromSettings` should read its defaults from the settings' bound and use `kLeastFigure`. Any other users of `BoundSettings` probably need a look. To show that a caller's `Timeouts` actually reach the session, `connect` reports the bound to a watcher set through `watchConnections`, taken through `RateWindow` exactly as the session takes it. Tests should pin down mixed cases: {0, 12} gives 1024 and 12, and {100, 0} gives 100 and 30. They should also check that a 2-byte-a-second trickle is cut unless 1 byte a second was explicitly asked for.